The dialog-recording test double (the DialogCall record and the recording dialogs) sits in the tk namespace next to the production toolkit code, though it is test support. Tests reach it as tk::DialogCall. Test-only helpers belong in tktest, so the tk namespace carries only what the application uses.

The recording dialogs and their DialogCall record, including its Kind enum, are moving out of tk into the tktest namespace. This file is a test fixture for the panel and transfer buttons. It aliases Kind to tk::DialogCall::Kind, and its boxes() helper returns a vector of tk::DialogCall taken from tktest::dialogs().calls(). Both references have to follow the type to tktest. I leave a plain rename with no compatibility alias in tk, because an alias would keep test code inside the production namespace. Nothing about behaviour changes here. The panel, transfer-button and dialog assertions stay exactly as they are.

Every test that names the type needs the same edit: the panel, units editor, main thread, element, sequences editor and popup/dialog tests. tkRestrictsEvents moves to tktest with it. The interface tk::Dialogs and tk::setDialogs stay in tk. The existing tests that record and compare calls are the check that the rename compiles and behaves the same.